TIFF files compressed with LZMA (34925), Zstandard (50000) or WebP (50001) are rejected today as unsupported compression, even though other tools write them routinely. Reading should accept LZMA and Zstandard strips and tiles for the same layouts we already decode losslessly. It should also accept WebP blocks where they hold 8-bit RGB or RGBA, contiguous planes and no predictor, and give a clear error for any other WebP layout. The pre-read check against implausibly small files also has to know how far these codings can shrink data, so that valid files are not refused.

Today SupportedLayout lets through only none, LZW, both Deflate codes and PackBits without further conditions. JPEG has its own conditions, and anything else fails. DataCanHoldImage then refuses a file whose size is too small for the decoded image under a per-coding worst-case ratio. With no entry there, the new codings would be judged wrongly. I add LZMA and Zstandard to the unconditional group, since their output is a plain byte stream like Deflate's and goes through the same row and predictor handling. WebP is different: the block is an image, not a byte stream. I accept it only for bps 8, three or four samples, phRGB, PlanarConfiguration 1 and Predictor 1. Otherwise it fails with "WebP-compressed TIFF holds 8-bit RGB or RGBA only".

For the ratios I choose generous bounds rather than tight ones, because a wrong bound rejects good files. LZMA can spend a fraction of a bit on a long match. A Zstandard block of one repeated byte covers 128 KiB in 4 bytes, so 65536 covers both. Lossless WebP can code a single-colour block in no bits at all, so I give it the same 2^20 as the fax codings. The decoder side needs matching work. The strip decoders should probably sit behind one dispatch that covers LZW, Deflate, LZMA and Zstandard, and WebP needs its own block decoder.

Alongside this, strip offsets and byte counts widen to 64-bit in the image struct. TTiffDirectory::Array therefore returns uint64_t, so ReadColorMap must take a uint64_t vector and test narrowness on 64-bit values; the high-byte shift still works unchanged. Tests should decode small LZMA, Zstandard and WebP RGB/RGBA TIFFs. They should check that WebP grey or planar files give the new error, and that a highly compressed one-colour WebP or Zstd file passes the size check. A colour map should still read correctly.